Today the share-link finder is reachable only in two ways: the default entry point and a single portable variant. That leaves the AVX2 and AVX-512 scanning paths with no way to be called on purpose. Tests and benchmarks need to run each available scan strategy on the current machine, and compare them against each other, so vectorized and portable results can be shown to agree.

Right now `find_share_link` goes through `next_occurrence`, and `find_share_link_portable` is hardwired to `next_occurrence_by_blocks`. The SIMD variants `next_occurrence_avx2` and `next_occurrence_avx512` sit behind `VELMO_HAVE_AVX512_MASKS` but have no explicit entry point. Adding one wrapper per variant would spread the same `#if` across more functions. I'd rather have a small enum `LinkScan`, a `link_scans_here()` that lists the strategies this CPU supports, and a single dispatcher `find_share_link_with`. Portable is always in the list. Avx2 and Avx512 are added only when the build macro is set and the matching `scan::have_*_masks()` runtime check passes. Any unknown or compiled-out value in the switch falls back to the blocks path, so a caller can never reach a missing implementation.

Other work: the header needs the enum and the new declarations, and callers of the removed `find_share_link_portable` probably need migrating. A test should loop over `link_scans_here()` and assert that every strategy returns the same result as the portable one. It should include edge cases such as matches at block boundaries, empty text, and text with no link.